The main window's icon test only checks that some icon exists. The program now hands the desktop icon sizes rendered ahead of time, and the test should prove that the window carries every size the SVG rendered and that each size shows the right pixels.

The test for the main window now checks only that windowIcon() is not null. That would still pass if programIcon lost a size or took a wrong or corrupted raster from the resources. The build now writes each icon size uncompressed and not premultiplied under ":/icon/<side>". programIcon wraps those bytes directly in a QImage and falls back to rendering the asset if a resource is missing or does not fit. Either path has to give the same picture as rendering kWindowIcon at that size. So I compare the count of availableSizes() against kIconSizes, and for each side I compare the pixmap at scale 1.0 with renderPicture(kWindowIcon, side).

The pixmap can come back as ARGB32 or as premultiplied, depending on the display's ratio. I convert it to ARGB32_Premultiplied before comparing, so the check does not depend on which path was taken. I put the side in the failure message so a mismatch names the size that broke.